Nothing checks what happens when an image header claims a size so large that width × height × bytes per pixel passes 2^64 and wraps around. Such a file could slip past the size check and be decoded into a buffer far smaller than it claims. Each such file should be refused by its size, with the usual "too large" message, on every job: decoded alone, printed one raster command per row, printed at 512 dots line by line, and banded. Separately, JPEGs cut very early, after the first marker or inside the quantisation or frame header, should be reported as ending early.

The memory tests already feed hostile files to the decoder and the print paths and check that each is either refused or printed within its bound. None of them picks sizes chosen so that the byte count wraps in 64 bits, though. Two to the 31 pixels wide by two to the 30 high at eight bytes a pixel is exactly 2^64, which is zero once wrapped. A check that multiplies first and compares afterwards would see a tiny image and let it through. Sibling changes seem to move the size guards so they run before any allocation. I want a test that pins that behaviour down for each format and each job.

The test loops over formats and over the four roads the program offers. The first is decode_image with ImageJob::none. Then print_thermal, then print_image_to_80mm_fast_printer_with given a base64 copy and a sink that records the job size, then print_fast80. Each run goes through run_in_child, so a wrapped allocation that crashes shows up as a signal and not as a dead test binary. The expectations are that the child exits and that its text equals too_large of the claimed size. Comparing the exact text matters: a different refusal, or a printed job, means the size guard did not fire first.

The format choices follow what each container can actually express. PPM takes any width in text, so P3 at maximum 65535 gives 16-bit colour and eight bytes a pixel. I add a P6 of the same size too. BMP is capped at a signed width, so 2147483647 by 1073741824 at 32 bits with alpha masks comes near the edge. GIF and lossless WebP cannot reach 2^64. For them I use the largest headers they hold, 65535 square and 16384 square, so the bound is still exercised at its ceiling.

TIFF needs a small header builder. It writes a little-endian file with nine directory entries: 16-bit RGB, one uncompressed strip, and bits-per-sample stored just after the directory. Only the header matters, so 4096 bytes of data are enough. At 2147483648 by 1073741824, libtiff itself cannot size the strip and rejects the directory before our code sees any size. That case therefore expects "The image could not be decoded" and not the size message. I record that reason beside it in a comment. To still test our own guard on TIFF, I add a 2147483648 by 1 image, which libtiff accepts and our size check has to refuse.

The PPM helper builds the header text and, for P3, appends 48 samples of 65535. For P6 it pads with zero bytes. Either way the decoder has real data to start on, so a refusal cannot come from the file simply running out first.

In the test of what a file does not hold, I add three JPEG truncations that are earlier than the existing cut at half. One is cut after the first marker, at 4 bytes. One is cut inside the quantisation table, at 30 bytes. One is cut inside the frame header, 20 bytes before where jpeg_without_data ends. Each must give ends_early() and not a decoder error that reads differently, or a printed page of nothing. The decoder probably needs a look to confirm that those header-stage stops are reported the same way as a stop in the scan.